The command-line tool only catches its own failure type and out-of-memory errors. Any other standard exception escaping command setup or execution terminates the process with an unhelpful crash. Instead, any such error should print a "secnative: <message>" line to stderr and exit with the system-error status.

Right now `main` builds the `CLI::App`, parses the command line and runs the command inside a try block. That block catches `Failure`, printing its message when it is non-empty and returning its status, and catches `std::bad_alloc`, printing "out of memory" and returning `kExitSystem`. Anything else derived from `std::exception` escapes `main` and ends in `std::terminate`. So does anything thrown while the app is being set up, before that block is entered. The user gets an abort instead of a message and a defined exit code.

Adding more catch clauses to the inner block would still leave the app setup uncovered. So I am moving the whole body into a `run` function in an anonymous namespace, together with the using-directive, and keeping `Failure` handling there. `main` then only calls `run` and catches `std::exception`, printing its `what()` with the "secnative: " prefix and returning `kExitSystem`. That catch also covers `bad_alloc`, so its dedicated clause goes. The trade-off is that the message becomes whatever `what()` says rather than the fixed "out of memory" text.

Tests should check that a `Failure` still maps to its own status and message. They should also check that a generic `std::runtime_error` thrown from a command produces the prefixed message and `kExitSystem`.